Importing a large ADIF log is slow: a file with many thousands of records takes a noticeable time to read, convert and show in the import preview. That is painful for users bringing in a whole station history. The import should handle such files quickly. The results must not change: field names still come out in capitals whatever case the file uses. `<eoh>` and `<eor>` are still recognised in any case, a field given twice in one record is still reported, and malformed lengths still give the same messages.

Today `lireTag` allocates on every tag. It copies the name into a fresh `QByteArray` and uppercases it, and it copies the length text into another `QByteArray`. `Lecteur::lire` then turns that name into a new `QString` with `fromLatin1` for every field. The duplicate check `courant.contient(QLatin1String(t.nom))` compares it against every earlier name in the record. A file of tens of thousands of records with a dozen fields each therefore makes several heap allocations per field, just for names. Those names are almost always the same handful: CALL, QSO_DATE, MODE and so on.

I want `Tag` to hold `QByteArrayView`s into the input bytes instead of copies. The name stays as written, and so does the length text. The bare-tag tests become a small `est()` helper that compares without regard to case, so "eoh", "EOH" and "Eor" still work without uppercasing first. `lireLongueur` can take a view, since `QByteArrayView::trimmed` gives the same trimming. The views point into `d`, which lives for the whole read, and a `Tag` never outlives one turn of the loop, so lifetime is not a concern.

For the name itself, the reader keeps a `QHash<QByteArray, QString>` from raw spelling to uppercased name. The lookup key is built with `QByteArray::fromRawData`, so a hit costs no allocation. Only a miss makes a real copy for the stored key and builds the capital `QString`. I key on the spelling as written rather than on the uppercased form, because uppercasing before the lookup would bring back the allocation I am trying to remove. A file that mixes "call" and "CALL" just gets two entries with equal values, which is harmless. Every field of a given spelling then shares one implicitly shared `QString`.

That sharing makes the duplicate check cheap. A new `RecordAdif::contient(const QString&)` first compares `constData()` pointers and only falls back to a content comparison when they differ. Within one file the pointers almost always match. When they differ, for example "call" in one field and "CALL" in another, the content comparison still sees two equal capital names. The duplicate is reported as before. The header needs the new overload declared. The `QLatin1String` overload stays for callers elsewhere. The error for an unreadable length must now decode from the view's data and size. `Cp1252::decode` already has that form, since `texte` uses it.

The reader is only part of the cost. The conversion side calls `valeur` once per wanted field, which is a linear scan each time. It should gather the fields it reads in one pass over the record, relying on the reader's promise that each name appears once. It should also build and format the date by hand rather than going through `QDate::fromString` and `toString`. The preview dialog's `QListWidget` creates an item per line. A `QListView` over a `QStringListModel`, with uniform item sizes and no editing, should lay out thousands of rows at once. The test helper that reads preview lines then has to go through the model.

Tests should pin down several behaviours. Lowercase and mixed-case names still come out in capitals. The same name in two different cases within one record still raises "champ … présent deux fois". Lowercase `eoh` and `eor` still end the header and the record. A length with spaces around it still reads correctly. An unreadable length still quotes the original text in its message. The damaged-corpus test should keep passing, confirming that the views never read past `n`.